Dragging or stepping the replay cursor on a large job is slow, because every frame redraws every move before the cursor from the start. We want replay frames to be built from what earlier frames already drew: walk on from where the last frame stopped, or from a nearby point kept earlier. The result must still be exactly the picture a full walk over all the moves before the cursor gives, pixel for pixel. That has to hold for every kind of cursor change, with any thread count and any memory limit, so that the speed-up never changes what the user sees.

Today a replay frame at a cursor is drawn by walking every whole move before the cursor and then the drawn part of the move at it. The existing replay test, CorpusFilesAtSeveralCursorsMatchTheirPrefix, checks that picture against a store holding only that prefix. The cost grows with the cursor's position, so scrubbing near the end of a large raster job repeats millions of moves on every frame. Most of that work was already done for the frame before.

The fix keeps a base image between frames. Each band of rows remembers where its walk stands, and checkpoints are taken along the job so a jump can restart near the cursor. The band walk has to be resumable for this. walkPass gets a firstMove and a BandWalkState to start from and to leave behind: the current colour and the four key values it now keeps in locals. Its chunk loop then starts at the chunk holding firstMove, and in that chunk it begins at firstMove instead of at the chunk's first move. I could instead store whole frames at intervals, but on a raster those cost a full image each. Storing per band only the tiles drawn into since the previous checkpoint costs far less, and a merge of every second checkpoint keeps them within a memory budget.

The risk is that the kept picture drifts from the walked one. Possible causes are a colour or key not restored, a tile touched but not marked, a step back that misses rows the removed moves reached, or bands on several threads disagreeing at their edges. So the test I want compares, for each cursor, the frame drawn with the kept state against the frame drawn with replayFrameOptions.enabled set false, which is the plain walk over every move. It does so for a walk of cursors meant to exercise each path. The walk has forward and backward steps of 1, 10 and 1000 moves, jumps to both ends, a drag of small jumps backwards, and random jumps. About half the cursors get a zero fraction and the rest a random part of the move. The cursor is clamped to [0, count - 1].

For the generated test I build 4000 moves. The first 2500 are rows crossing the width back and forth with power changing every seven moves, so checkpoints fall mid-raster. After those come polylines, far ends at plus or minus 90000 that the clip cuts, and a few NaN ends after which the position restarts at x = 20. About a tenth of the moves are travel. Across 24 rounds I vary showBed, invertColours, showTravel, the thread count and a zoom. firstInterval is set small so there are many checkpoints, and budgetBytes swings from a power of two down to 1 byte, which forces merging down to no checkpoints at all. Inverting the colours matters because the stored tiles have a grey-only form, and that path needs covering on both schemes.

A second test runs two corpus files, a laser image and an engraving, with firstInterval 500 and a thread count that alternates between files. It is skipped when the corpus folder is missing, and it expects at least one file found. A helper returns the number of differing cursors and reports each one with its move and fraction, so a failure points at the cursor that broke.

Both tests touch globals, so they reset replayFrameOptions to its defaults and rendererOptions.threads to 0 when done, and the helper resets replayDrawing. The existing corpus test should also reset the thread count before its files check, so these tests don't leak state into each other. The test file needs the new replay frames header plus algorithm and cmath for std::clamp and std::nan.